Track events in a song image are read in several places, and each place decodes the bytes its own way: the player's row step, its break walk, its track index walk, and the song tools. Only some of these readers stop at the image's end. The shared decoder reads up to three bytes wherever it is pointed, even past the last byte. I want one reader of track events that every place uses. It should never read at or past the end of the image and should give the same answer everywhere. That way a truncated or broken image plays the same as the player already intends, and the tools cannot read out of bounds.

Today the header's decodeEvent takes a bare pointer. It reads byte 0, and for a note event it reads bytes 1 and 2 with no bounds. Only the song tools use it. The player decodes on its own. channelStep uses eventByte plus songByte with a 0 fallback for the word bytes. breakWalk uses eventByte too. buildTrackIndex, a static function in the other player source, reads song.bytes[p] itself and steps 1 or 3. So the rule that offset 0 or a past-the-end offset reads as 0xC0, a run of 64 rows, lives only in eventByte. The word-layout comment sits only in channelStep; decodeEvent decodes the word without it.

I'm replacing decodeEvent with eventAt(image, imageSize, offset), using 16-bit size and offset to match every offset into an image. At or past the end it returns size 1 with runLength 64, the same as the 0xC0 fallback. That way a walk that adds `size` moves on and ends there. Missing word bytes read as 0, as channelStep's songByte fallback did. For a note event, size stays 3 even when it is cut short. Callers that care can check imageSize - offset >= size. I keep it inline in the header so the tools can call it directly, rather than routing them through songByte, which needs a SongImage. I add kMaxImageBytes = 0xFFFF to record why 16 bits is enough.

On the player side, a small trackEvent wrapper passes size 0 when the offset is 0, so the lead-in reads as an empty 64-row run. channelStep and breakWalk then step by event.size. channelStep rebuilds the old skip byte as (kRunFlag | runLength) - 1. buildTrackIndex moves next to them and gets declared in the header, and eventByte and kNoTrackRun go away. The header comment about safe reads should now name songByte, songWord and eventAt. The tools pass builtInSongSize.

The test should decode from a heap block exactly the size of the image, so any overread lands past the block. It should cover a full note event, a bare one, runs 0xC0, 0x81 and 0x80, an empty image, a note with its high byte cut, and a note with the whole word cut. It should also check the top of the range: offset 0xFFFE inside a 0xFFFF-byte image, then offset 0xFFFF giving 64 rows, so the 16-bit arithmetic doesn't wrap.